An idle host currently has no good way to tell when to wake. An entry that is already due but cannot run, such as an undeclared event or a repeat of the event in progress, keeps the wait at zero and the host spins. The host should wake only when the next idle pass will actually run something, and otherwise sleep until a future due time.

Today the host asks the queue for `earliestDue()`, the minimum `due` over all entries. Stale entries count too. If an entry's time has passed but the drain will not take it, that minimum sits in the past forever. The host sees zero wait, wakes, drains nothing, and repeats. Drain can skip an entry when the engine is terminating, when a line is in progress, when the event is not declared, or when it matches `run.currentEvent` and is not "load". I am splitting the host's question in two. `hasRunnableQueuedEvent(engine, now)` answers "is there work now". `earliestDueAfter(now)` gives only strictly future due times, so a stuck past entry never pulls the sleep time back to zero.

I keep these conditions next to `DrainEventQueue`, because they have to match its selection rules exactly. Those rules still need a check against the drain code. Every caller of `earliestDue` has to move to the new name. Tests should pin these cases. A due entry for an undeclared event gives false and is left out of `earliestDueAfter`. A later entry is still returned as the next wake time. A due entry with the same name as the current event is blocked, except for "load". `terminating` or a non-negative `currentLine` gives false.